The PipeWire sound output breaks up whenever the program itself is held up, for example when it is swapped out or stopped. Today the stream is filled every graph cycle by a thread inside the program, so a stall of the program means missed cycles and audible holes in the timeline. Playback should carry on through short stalls of the program without gaps, and pulses should still land on their sample.

Right now PipeWireSound::Impl owns a pw_thread_loop and fills the stream a graph cycle at a time from a real-time thread inside our process. That thread keeps going while the window thread is busy. It does not help when the whole process is held up, and then the graph finds nothing to play. A higher thread priority cannot fix that. The stream has to be fed by a process that is not the one stalling. So I start this same program again with a relay argument. The relay owns the pw_stream, registry, metadata and the half-second retry. It shares a block with the program: the program writes the timeline about 150 ms ahead into a ring, and the relay reports the consumed position, the timing, the epoch, reachability and the device back.

Every program that uses PipeWireSound has to check for the relay argument at the very top of main(). The declaration comment says so, and pendrel's main gets the call. The relay has to end with the program, through a life line it watches, so that it never outlives us. Spawning can fail, so started() reports that and nothing plays. The appName option goes away because the relay names the stream itself. A new epoch has to restart the timing. In the PulseAudio backend, kRefillUs moves to 25 ms, which gives fewer wake-ups while the stream stays near full. Tests should stop the program for less than the fill time and check that no hole appears, check that killing the program ends the relay, and check that a reconnect bumps the epoch.